The main form's source file still owns the logic that loads a data file or recreates it from defaults, warning the player along the way, plus some key-code constants. The form should deal only with window behaviour, and that load-or-create flow should live with the rest of the data-file handling so it can be reused and tested without a form.

Right now Form1::loadOrCreate reads a data file from seams_.dataFolder. If the state is Read, it returns the file with no warning. Otherwise it warns with kReadErrorTitle. If the file is Unreadable, it stops there and leaves the file for the player. Otherwise it writes the defaults through createDataFile, and warns with kWriteErrorTitle if the result still isn't Read. Only this method needs "window/messages.h", so once the method goes, the include goes too. kEnter and kEscape also look dead here, or probably belong with the key handling elsewhere, so I'm dropping them.

I'm moving the flow as it is, not splitting it up further. The warn callback and the folder are the only things it takes from the form, so they can be passed in. The declaration has to leave Form1's header, and every caller has to switch over. Tests should pin down the three branches: a good read gives no warning, an unreadable file gives one read warning and no recreate, and a missing file is recreated, with a write warning only when that fails.